When I change the opening book file or the "use book" setting in the engine options dialog and press OK, the current game variant keeps using the book it had loaded before. The new book only takes effect later, so I can't trust that the book I just confirmed is the one being used. Confirming the dialog should reload the current variant's book with the new settings right away.

Today the OK handler in TMainForm::Engineoptions1Click stops the engine and waits, copies FEngineOpt->Values() into m_engineOptions, and calls SelectEngineForVariant. Nothing in that path reopens the book, so whatever book the variant loaded earlier stays in use. I want the reopen to go through the variant-level openBook hook in VariantHooks (from rules/variant_state.h). That probably keeps the UI from knowing how books are loaded per variant. I'll call the hook with m_session.CurrentVariant(), and only if it is set, since tests and some setups leave it empty. The order matters: the call must come after m_engineOptions is assigned, or the hook would read the old book name and "use book" flag.

The test in the engine-options form suite should pin down both order and target. It sets the game type to gtEnglish and installs an openBook hook that records the variant it receives and the book[1] value from EngineOptionValues() at the moment it is called. Then it changes Book[1] and clicks OK. I expect exactly one call, for gtEnglish, and the recorded book should already be the new name. Afterwards the test clears the hook and restores the earlier book, so the cancel check that follows still sees the state it expects.